The settings dialog's preview always draws itself through our own stretched bitmap, so it ignores the host's colour management and can look different from the image. When the host offers a way to draw pixels, the preview should be drawn through it instead. Hosts that offer none should still get our own drawing.

Today RenderPreview does two jobs. It reliefs the picture with ReliefRows into an RGB buffer, then converts that buffer into 32-bit BGRX pixels for StretchDIBits, so the dialog keeps only the BGRX form. The host's pixel-drawing proc wants a pixel map of interleaved RGB with three bytes per column and one per plane, so it cannot draw what the dialog keeps. I'll have RenderPreview return the relieved RGB as it is and move the BGRX conversion into a separate ToBgrx. The dialog will keep RGB and convert only when it falls back to its own drawing. The pixel count in ToBgrx now comes from the RGB size divided by three.

On the dialog side, the size check becomes width times height times 3. The host's drawing is tried first, unscaled and centred on a frame cleared to COLOR_BTNFACE. If the proc is missing or returns nonzero, the StretchDIBits path runs. The test should offer a recording displayPixels and check several things. The proc is called at least twice, once when the preview is shown and again after the height changes. Every map is sound RGB within its bounds. The last map is 200 by 150. The first and last checksums differ.